The comment at the top of the helpers for library functions and general powers says that only the machine code in engine/maschinen_code/maschinen_code.cpp calls them. The point-by-point calls now come from engine/maschinen_code/punkt_schreiber.cpp, so the comment sends readers to the wrong place. It should name the real callers.

The header comment describes the contract of these helpers. Each returns 0 for a plain point with its value written, Marke::Nachrechnen where the rows must look at the point, or Marke::Nachrechnen together with the Fehlschlag where the call certainly failed the point. errno is 0 when Kompilat::Reihe_Auswerten starts the machine code and is put back to 0 wherever it was set. The comment names maschinen_code.cpp as the only caller. The per-point emission now goes through punkt_schreiber.cpp, while maschinen_code.cpp probably still calls the helpers for the work done before the points.

I keep the contract text word for word and only change the caller reference so it names both files and says which part each one covers. Naming only the new file would be wrong too, because maschinen_code.cpp is still a caller. Nothing in this file changes behaviour, so it needs no test of its own. The new parameterised expressions such as "(ln(x+2)+1)*ln(x+3)" and "ln(x+2)^3*ln(x+3)" do go through these helpers between operations on the x87 stack. They check that a value changed on the stack is stored back to its slot before the next call.